The window end-to-end tests each set up the same harness on their own. Each one starts a virtual display, serves a scenario page, launches the vantorel executable against that display and waits for reports with a fixed startup timeout. The window tests and the hostile-page tests both carry a copy of this setup, and the check that VANTOREL_APP is defined is repeated as well. Reading a file back into a string is also rewritten several times across the test tree. I want one shared setup and one shared file-reading helper, so the suites stop drifting apart and new window tests stay short.

Right now this file defines its own WindowTest on top of ::testing::Test. It holds an XDisplay, a PageServer, an AppProcess and an optional TempDir. It has a launch(scenario) that builds the server and then the app, and a report(name) that waits up to kStartup (30s) and, on timeout, adds a failure with the app's stderr. Its scratch() creates the temp dir only when first needed, and its TearDown() resets the app, then the server, then the directory. The hostile-page suite holds nearly the same members. The differences are that its report takes an explicit PageServer, guards against a missing app, and uses a second server for the foreign page. A local read_text helper here does what slurp in the app process code and several inline istreambuf_iterator reads elsewhere also do.

I'll move this into a WindowFixture with launch, scratch, TearDown and two report overloads: one for the launched server and one for any PageServer. The report that takes a server keeps the null check on app_. The hostile test calls it for its second server, and that call comes after the app has been launched. The VANTOREL_APP #error moves into the fixture's source file, where the macro is actually used. Teardown order matters: the application goes first, while the servers and directory it talks to still exist. A subclass with an extra server resets app_ and its own server, then calls the base TearDown. Here WindowTest becomes an empty subclass, so the test names stay the same. read_text becomes read_file from the shared files header.

Nothing in the tests' behaviour should change. The export test should still read back exactly "päge data\n" with the UTF-8 bytes intact. The hostile test should still get its reports from the right server.